The band map can only be driven with the mouse. Tab skips over it, and there is no way to scroll or zoom it from the keyboard, so a keyboard-only operator cannot use it at all. It also reads badly with some alert colours. When an alert gives a label a background but no text colour, the call is drawn in the palette's ordinary text colour, and on a dark or light alert colour that can be nearly invisible. The map should take focus like the rest of the window, show clearly when it has focus, and scroll and zoom from the keys. Calls on coloured labels should always stay readable.

Today BandMapWidget sets mouse tracking and handles the wheel, but it sets no focus policy and has no key handler. That means Tab never lands on it and no key reaches it. wheelEvent already does the real work: it calls m_layout.zoomAt with kWheelZoom raised to the step count at the cursor's y position, then calls invalidate() and accepts the event. The keyboard path should reuse the same layout calls so the two inputs behave alike.

I'll set Qt::StrongFocus in the constructor and override keyPressEvent. The Up and Down arrows scroll by about two text lines, using m_layout.scrollBy with fontMetrics().height() times 2. PageUp and PageDown scroll by 80% of the widget height. Plus zooms in at the vertical centre using kWheelZoom, and Minus zooms out using 1/kWheelZoom. Equal also zooms in, because on many layouts plus is shift-equals and people press the unshifted key. Any other key goes to QWidget::keyPressEvent without a repaint, so Tab and window shortcuts keep working. A key can arrive before the first paint has given the layout its height, so I'll call ensurePlaced() first. Otherwise page scrolling and centre zoom would act on an unplaced layout. The header needs the keyPressEvent declaration next to wheelEvent.

A focusable widget with no visible focus is confusing. So while hasFocus() is true, paintEvent will draw a 2-pixel frame in the palette Highlight colour, inset by one pixel so the frame is not clipped at the edges. The widget is WA_OpaquePaintEvent and repaints fully, but I should check that it actually repaints on focus in and out. QWidget usually calls update() on focus change, but I need to confirm that holds here.

For label text, the current rule is the alert foreground if there is one, and otherwise the palette text colour, whatever the background. Alert colours are the operator's choice, so nothing ties them to the palette. I'll add a middle case: if there is no foreground but there is a background brush, use Theme::textOn(background.color()), which picks black or white for contrast. The same Theme helper is being brought into the table delegate, where it picks the text on alert-coloured cells, so both views will share one readability rule. An explicit foreground still wins, because that is also the operator's choice.

Tests should pin down that the map accepts focus and that Up/Down and PageUp/PageDown move the layout in the expected direction. Plus or Equal should shrink the visible span and Minus should grow it. An unhandled key such as a letter should pass through. A key sent before any show or paint should not misbehave. For colours, a label with a dark alert background and no foreground should get white text, and a light one should get black. Checking the painted pixels may be fiddly, so asserting Theme::textOn directly may be the practical route.